When the cache's graceful exit runs under GCC's thread sanitizer, it reports false races. The sanitizer does not see the timed locks taken on the cache mutex and on the unlink queue's mutex. Exit should behave as before, but sanitizer runs should report no spurious races or bad unlocks.

CacheSection::graceful_exit locks `mutex`, and then `unlink_mutex`, by calling pthread_mutex_clocklock directly. Each call waits on CLOCK_MONOTONIC against a deadline from monotonic_in(GRACEFUL_EXIT_WAIT). GCC's thread sanitizer has no interceptor for pthread_mutex_clocklock, so these locks are invisible to it. It then treats the matching unlock as the unlock of a mutex nobody holds, and it reports the accesses that the mutex guards as races. The compat layer already has wrappers for things like p_cond_init_monotonic. A monotonic timed lock belongs there too, as p_mutex_lock_until. It reports the lock to tsan as a try-lock, marked failed when the result is nonzero. Outside sanitizer builds it just forwards to pthread_mutex_clocklock.

I would rather use this one wrapper than switch to pthread_mutex_timedlock. That call waits on the realtime clock, and setting the system time would stretch or cut the wait. The call sites keep their current checks: a nonzero result still logs and returns. On the second lock, the already-held cache lock is still released first. I need to include core/compat.h here. Other direct uses of clocklock in the project probably need the same swap, and I still need to check for them. A tsan test should run graceful_exit while the cache is in use and expect no reports. It should also check that the deadline still produces the "stayed busy" path.